The code that talks to the camera driver repeats the same hand-written "try again if interrupted by a signal" loop around open, ioctl, poll and write in several places, each written a little differently. One shared way to do this is wanted, so every call behaves the same and the loops stop drifting apart.

Today probe opens the node and runs VIDIOC_QUERYCAP, each inside its own do/while that repeats while the result is negative and errno is EINTR. V4l2Stream::open, xioctl, stop, disconnect and the poll in run each carry their own copy of that loop. I plan to add one small generic helper, retryInterrupted, that takes a callable and repeats it while it returns a negative value with EINTR. It probably belongs in a header shared by both files, which still needs a look. The helper must return the last result and leave errno as the call set it, because probe then checks errno for EACCES, EPERM or EBUSY to choose between Probe::Unknown and Probe::Other.

In probe, close stays a single call, as its comment says. In run, an interrupted poll used to `continue` the loop. Now it retries in place, and m_stopping is still checked right after. A test should use a fake V4l2System whose open or ioctl fails with EINTR a few times, then succeeds or fails with EACCES. It should check that probe gives the same result, calls close exactly once, and sees the right errno.